A numeric gauge can be copied in the chart editor's series list, either with Clone or with Change to its own type in the gallery. The copy should show its value exactly as the original does. A gauge set to show 42 in the format "0.000" draws "42.000", and its copy has to draw the same texts, both on screen and after the chart is saved and loaded again. A copy that drops the value marker's formatting silently changes what the user sees, so this path needs to work and needs a test that keeps it working.

The numeric gauge tests already cover the three markers, the value format, both stream forms and the markers page. They do not cover what happens to the value marker when the editor makes the copy instead of the code building the gauge directly. Cloning in the series list and Change to the same type in the gallery both create a new series and fill it from the old one. If that copying step misses the marker setup or the format, or rebuilds the markers and overwrites them, the copy falls back to a plain rendering of the value. The original, drawn next to it, still shows "42.000". The exact cause probably sits in how the gauge or its marker tool list is assigned, and it still needs a look. Whatever the fix turns out to be, I want a test that describes the behaviour the user sees.

So I test what is drawn, not internal fields. A small helper collects the Text calls from the recorded canvas. The test builds the gauge as "Gauge1" with format "0.000" and value 42, then draws it once. It asserts that "42.000" appears exactly once, which keeps the baseline honest, and keeps the whole list of drawn texts as the reference. After the copy, the drawn texts must equal that list exactly. That catches a lost format, and also duplicated or missing markers.

The copy has to go through the real editor, not a hand-written Assign. I open a TChartEditForm on the chart with the tree hidden and with position and size memory turned off, so the test leaves no stored state behind. Then I use the shared copy commands for Clone in the series list and for Change to own type in the gallery. The Change path only reaches the gallery through TeeChangeGalleryProc. The program's start-up normally sets that hook, so the test installs ChangeSeriesTypeFromGallery itself and restores the previous hook at the end. Each case runs inside one loop with a SCOPED_TRACE, so a failure names the path that broke.

The two paths leave the chart in different states. Change replaces the gauge, so one series remains. Clone adds a second series, so I free the original before drawing. Otherwise the original's "42.000" would hide a copy that lost its format. Asserting a series count of one before drawing guards that. Each iteration starts by freeing every series, so the second case does not inherit anything from the first. I also check that the copy is really a TNumericGauge, because a wrong class would make the text comparison fail for the wrong reason.

The copy must also survive a save. I write the chart with WriteChartStream, read it back into the same chart with ReadChartStream, and compare the drawn texts again. This catches a copy that looks right in memory but whose marker format is stored as a default or not stored at all.

The file's header comment gets a mention of this new topic, and the test needs four new includes: the gallery, the editor form, the series list box and the shared copy commands. Other test helpers are being reshaped at the same time, such as a shared way to name sample components. That work does not affect this test, apart from the copy commands it uses.